Every queued digital node event costs several heap allocations. The transient run's breakpoint record is one, and two ordered-map entries are more: one in the by-time index and one in a per-output map, which may itself be created. Busy digital circuits queue and retire events all the time, so this churn slows them down. Queueing and retiring events should allocate far less, with unchanged event order and rejected-step undo.

Today the node-event index keeps each event twice as an entry in a std::map keyed by (tick, order). The first map is byTime. The second is a per-output map inside an unordered_map keyed by (node, device), and that per-output map is erased when it empties. A plain record and a new output therefore cost several allocations, each freed again soon after. I plan to run the chains through the records themselves. Each record gets tick prev/next and output prev/next links, plus a pointer to its output's chain. The index keeps one map entry per distinct tick and keeps output entries when they empty. A generation counter on the index, with a matching one on each record, lets a reset invalidate every link at once without walking the records. I also give the record a class-level operator new and delete that keep freed records for reuse, including nothrow forms so that allocation failure can still be reported.

Edge cases: when several events land on one tick, they must stay in queue order. A rejected step that re-queues an event keeps its old order, so it has to be linked back at the correct position and not just appended. Stale links left from an earlier generation must read as not indexed. Tests should pin down the queue rows and the output text with and without rejecting each tick.